An FPS4 archive can contain a member that is the whole archive again: its entry starts at 0 and spans the full file. Running "unfps" on one has no natural stopping point, because every level unpacks the same archive once more. "fps" has the same problem when it rebuilds such an archive. Both tools should stop at a fixed, reasonable nesting depth, keep whatever lies deeper as a plain member file, and say so. Repacking should then end cleanly as well. Real game archives only nest a few levels, so a limit costs nothing for real data.

The unpacker already descends into members that are archives themselves. It keeps a nested archive as a file when its table is broken, as the existing test for a broken nested table shows. It does not count how deep it has gone, though. A self-containing archive is easy to build from a one-member layout: I set the first table entry's offset to 0 and its size to the archive's length, which are probably the fields at bytes 28 and 36. Every recursion then finds a valid archive again. I would rather cap the depth with a shared constant, 32, in the archive header than try to detect cycles by comparing bytes or paths. A cap also covers indirect loops and absurdly deep but honest nesting. Unpack and repack need the same number, so that what one tool leaves as a file the other reads as a file.

When the cap is reached, unpack reports "archives nested more than 32 deep; kept as a file", writes the member bytes as they stand, and returns false. Repack must pass the depth down the same way. At the limit it should take the existing file as it is rather than descend further.

Windows is the awkward case. Directory names grow at every level, since each one is the parent's file name plus "_000", so they pass the 260-character path limit long before level 32. There the unpack fails earlier with "ERROR: can't create the directory". The repacker then finds no file below that level, meets the nesting limit inside the source archive, reports it, returns false, and must leave A.dat byte-for-byte unchanged.

On other systems the test builds the deepest path with FileNameOf, which needs util/paths.h. It checks that the innermost "_000.bin" equals the archive, and that RepackArchive then succeeds. Stdout is captured around the repack in both branches so the console text can be checked or silenced.